When two or more USB boards of the same product are plugged in, they all show under one device name. Today the wizard's command line can only say /usb "NAME", so a menu entry or script cannot say which of those boards to flash. Users must be able to add /serialnumber "SERIAL" or /location "Port_#0001.Hub_#0002" after /usb to choose one board. Malformed uses must be refused with a clear sentence, just as other bad switches are now: a value is missing, the switch comes without /usb, or it appears twice.

Today the command-line reader knows five switches: /download, /serial, /usb, /auto and /unattended. The older header comment of the test says the same. The switch names match without regard to case, as the mixed-case /UNATTENDED and /USB cases show. Each parsed request carries the file, a link, a target name, bAuto and bUnattended, and nothing else. A USB target is only a name. When several devices answer to that name, nothing on the command line can narrow the choice, and what the wizard picks probably depends on how the lower layers pick among them.

The fix is two optional value switches, /serialnumber and /location, and two new request fields, strSerial and strLocation. These carry the choice through to the USB layer, which already has to tell apart boards that share a name. Other parts appear to be moving to a UsbTarget that holds name, serial and location, and the probe job may take the whole request. The reader has to fill the new fields so that the menu, and anyone writing a shortcut, can state a board exactly.

The simplest route would be to add two more names to the list that IsKnownSwitch walks and to handle each one separately. But every value switch would then need its own "missing value" sentence and its own "given twice" check. A table works better: each switch gets a row with its name and, if it takes a value, the sentence it gives when the value is missing. The parser looks up the switch's slot and fills that slot once. The missing-value message, the "twice" refusal and the list of known switches all come from that table. A static_assert keeps the table and the slot enum the same length.

Some edge cases need to be refused clearly. /serialnumber at the end of the line has no value. /location followed directly by /download must also count as missing its value. It must not swallow the next switch as a location. /serialnumber or /location paired with /serial, or given with no link at all, must be refused with the words "/serialnumber chooses among USB devices" and "/location chooses among USB devices". The same switch given twice is refused with "twice". A near miss such as /serialnumbers has to stay unknown and must not be read as a prefix match. Both new switches together are allowed. Values are quoted as the menu quotes them, so a space inside a serial number, as in "0123 4567", must come through whole. The order of the switches is free, so /location may come before /usb.

Outside the parser, the wizard's text for the target should show the serial number and location when they are set. It should also offer several same-named devices as separate choices. The tests for the USB layer change so that they pass a UsbTarget, and their Candidate helper fills the serial number from the instance ID.

In this test file, the table of good cases gains serial and location columns, which default to empty so the old rows still compile unchanged. The loop now checks r.strSerial and r.strLocation. The new cases cover both switches together, each switch alone, mixed case, and a value with spaces. The fault table gains the new sentences. The random round-trip test must skip target names that are exactly "/serialnumber" or "/location", just as it already skips the other switch names, because a device really named that way cannot be read back as a value.